Two problems need fixing. First, when the main window opens with other windows waiting to appear over it, those windows are placed before the window manager has framed and positioned the main window. They show up where the main window was still going to be and then jump. They should appear over the main window's real frame from the first moment. Second, the review window's top row of fields cannot fit in a narrow window, for example a 1024x768 screen at 150 %. The fields should scroll sideways there, each one whole, while the help button stays in sight.

Right now MainApp::showEvent places the waiting windows from a zero-delay timer. The show event comes before the window system is even asked to show the window. One event-loop turn later the handle may be exposed, but under a window manager it is often not yet framed. As a result, the placement reads a frame and position that are still changing. The placement class already handles this case: it waits for a frame and gives up after kWaitForFrameMs. I am moving that constant to namespace scope and adding shown_framed, which means exposed and either framed by own_frame or on the offscreen platform. With those, I expose a general when_shown_framed(window, then) in the header. It calls `then` once, at the latest after three seconds. It is owned by the window, so nothing is called if the window is destroyed. The helper watches Show, Move, Resize, Expose, activation and update events on the widget and also on its QWindow handle, which may be created late. If the window is already shown framed, it should fire at once, and that path needs checking.

For the narrow top bar, scroll_when_short does not fit, because it scrolls vertically. I am adding scroll_when_narrow: a frameless area over the window's background that is as wide as the row when there is room. When the row does not fit, it scrolls sideways and reserves room for the scroll bar below. Tests should cover a window that is already framed, the timeout path, a window deleted before the callback fires, and the row's width in a narrow free area set through set_free_area_for_tests.